When a cancellation of a map download fails before it has announced itself, the manager reports only a finished result and never a start. Receivers match a cancellation's result by its start, so the failure goes unrecognised. Also, pulling the USB stick does not stop a download onto it. Pulling the stick should stop that download, and what it wrote should never be removed or rewritten on a stick later mounted in its place.

Today AbortMapDownload calls StartCancellation inside a try block. If that throws, it logs and emits OperationFinished with UsbBlocked. StartCancellation emits OperationStarted only partway through, after it has marked the map Deleting. So an exception before that point yields a finish with no start, and an exception after it yields start then finish. The receiver uses the start to tell which result belongs to the cancellation. I want to guarantee exactly one start followed by one finish, never two starts. I'll pass a bool by reference into StartCancellation, set it right after the emit, and have a small shared failure lambda emit OperationStarted only when the flag is still false. That is simpler than moving the emit to the top, which would announce a cancellation before the map is chosen and marked.

Separately, I'm adding a StickRemoved slot that takes a UsbInfo::Id and forwards to the downloader. That side now records which stick it wrote to, stops a running transfer and reports UsbRemoved, and forgets the target. Queued invocation by name means the header comment on threading must list the new slot. The wrapper catches std::exception and logs it, because a removed stick should not take the thread down. Tests should pin down three things. A thrown cancellation still delivers started-then-finished. A pulled stick ends a running download with UsbRemoved. And files on a different stick mounted at the same path stay untouched.